`check --fix` now corrects values as well as renaming keys, but all it says afterwards is "renamed N keys". That count mixes the two kinds of edit and says nothing about where anything happened. Users can't see what was rewritten without diffing the file themselves. For each edit made, `--fix` should list on standard error the line and column in the file as it was before fixing, the text replaced and the text written. The closing line should count key renames and value corrections separately. If the file can't be written, no changes should be reported.

Today `fix_file` runs up to eight rounds. Each round takes `ordered_edits` from the current findings, applies them to `fixed`, re-checks the candidate, and adds `edits.size()` to `result.edits`. That count is the only record that survives. The caller prints it as "renamed N keys", which is wrong now that a finding's `Edit` can carry a `value` flag for correcting a value's text. The per-edit detail is dropped at the end of each round, so a listing can't be rebuilt later.

Counting is the easy part. Each round I add the number of edits whose `value` is set to a new `result.values`, and the caller reports renames as `edits - values`. Listing is harder because of the rounds. A second-round edit's `begin` is an offset into text the first round already rewrote. If I convert offsets to line and column in `fixed`, a later change sits at the wrong column whenever an earlier rename on the same line changed its length. The user reads those positions against the file they gave us, so every change has to be placed in the original text.

I want a small helper kept across rounds that records each edit made in original coordinates: original begin, original end, and replacement length, all kept sorted by begin. To map a new edit, I walk the earlier edits in order while the end of their replacement, in current coordinates, is at or before the new edit's begin. For each one I add its length difference to a running shift. Subtracting that shift gives the original offset. This relies on `ordered_edits` giving edits sorted and on a later edit never falling inside an earlier replacement. I'll state that assumption rather than handle it. An edit starting exactly where an earlier replacement ends counts as after it, which is what the `<=` gives. After each round I merge the round's entries into the sorted list with `inplace_merge`, so the next round's walk stays linear.

The `before` text is what the edit replaced in the current text at that round. Reporting that is deliberate: it is the text the user would recognise, and mapping it back through earlier edits gains nothing. Once writing succeeds, a final placement step sorts the changes by original offset. I use a stable sort, so same-offset changes keep round order. It then fills in line and column with `SourceIndex` over the original, which gives columns in characters as the `Change` comment promises.

A few edge cases. Recording only happens under `FixMode::Fix`; Diff mode wants the count but no listing. On a write failure `result.edits` is already zeroed, so I also zero `values` and clear `changes`, or the report would describe edits never written. With standard input nothing is written, but placement still runs before `text` is replaced. Placement must run against `text` while it still holds the original, before the move from `fixed`. The caller needs matching work, and that is where the two counts and the change list get printed. It prints each change as name:line:column with escaped before and after texts. Then it prints a summary naming only the nonzero kinds, joined by a comma. The help for `--fix` should also mention value corrections and the listing.

Tests should cover a multi-round fix where a first-round rename changes the length of a line and a later correction on that same line is reported at its original column. They should check that changes come out in file order even when rounds produce them out of order, and that the summary reads "renamed 1 key, corrected 1 value" with correct singulars and plurals. Finally, a write failure should report neither changes nor counts.